The benchmark output states its limits in a different way in every program: "(limit 2000)" with a trailing "(over)", "target <= 2", "met"/"NOT met", "ok"/"OVER", "PAST THE LIMIT". That makes the results hard to scan and compare. In the page-load benchmark it is worse: a page that crashed and a page that simply ran out of time both print "failed or over the time limit", so a slow page cannot be told from a broken one. Every figure with a limit should state its limit and verdict in one consistent form, and a child that was stopped at the time limit should be reported as stopped.

In this benchmark, inChild forks a child, runs prepare and work in it, and reads the time and memory growth back through a pipe. It then waits for the child and returns whatever it received. A child that exits early, such as the paint check's _exit(1), sends no figures, so Ms stays at -1. The child is probably ended by an alarm when it runs past limitSeconds, and that case also leaves Ms at -1. printPage sees only that Ms is negative, so it prints one message for both cases. The cause is that the wait status is collected and then thrown away.

The information is already in that status. After waitpid I will set a Stopped flag on Figures when WIFSIGNALED(status) holds and WTERMSIG is SIGALRM. The flag defaults to false, so a normal exit, an _exit(1), or a crash on some other signal still counts as a failure. I check the signal itself rather than guessing from elapsed time, because timing from the parent would be noisy and would duplicate what the alarm already decides. If waitpid fails, status stays 0 and the result reads as a plain failure, which is reasonable. printPage tests Ms first, so a child that delivered its figures is reported normally whatever its status says.

The number 120 is written out twice, once for ours and once for litehtmlPeer. The stopped message now needs to state that limit too, so I will make it one constant, kStopSeconds. The printed limit then cannot drift from the limit actually enforced.

The wider issue is the wording of limits. Each benchmark builds its own verdict with its own comparison and suffix. Here, the page line folds two separate limits into a single "(over)": time under 2000 ms and growth under 10 times the page. A reader cannot tell which one was missed. The table line does the same with the 512 bytes-per-cell limit. Other benchmarks use "met"/"NOT met", "ok"/"OVER", "target <= N" and "PAST THE LIMIT". I will add a small shared header, bench/common/limit.h. It will have limitText(value, limit, unit), which gives the limit and verdict for one figure, and limitStated for stating a bare limit, as in the stopped message. Every figure then carries its own verdict in the same words. A macro or a per-file helper is the obvious alternative, but that is how the drift started, so one shared helper is the better choice.

The other benchmarks change the same way: the growth line, the printer paging and PDF timings, the layout and build comparisons against litehtml, and the dictionary app's line() and save timing. The separate "ok"/"OVER" suffix in line() goes away, because the verdict now sits inside the parentheses. The comparison in those files was value <= limit, or cpu <= limit. limitText should keep "at the limit" counting as within it. The page line's growth verdict is computed on the ratio grownMb / mb, so the unit there is "x", not MB. The per-cell figure already says "bytes a cell", so it gets an empty unit.

Tests should pin down the following. limitText treats a value equal to the limit as within and a value just above it as over, and it places the unit correctly, including when the unit is empty. limitStated with kStopSeconds names 120 s. inChild sets Stopped only when the child dies of SIGALRM: an _exit(1) or an abort in the child must still print "failed".